When a sync service swaps the diary file for another machine's copy, this machine's recent changes silently go missing from it. The record sources follow the new file, but the changes do not come back. They should be put back into the file automatically, and the user should be told which days returned and which were kept twice. A failure should be reported once, not on every action.

Today DiaryFollower::follow() reopens every record source on the replaced file and emits followed(). Nothing looks at what this machine wrote that the new file lacks. Those changes are still kept locally, but they never reach the file the windows now show. I'm adding a member, bringBackOwnChanges(), and calling it from follow() after the sources reopen. That way the replay goes against the file the sources actually hold. The header also says it should run after the right password, so it has to be its own entry point and not be buried inside follow(). It asks m_main for a DiaryMerge::Report and shows ownChangesBackMessage only if report.changesAnything(). An empty report says nothing.

A StoreError must not break follow(), because the changes stay kept on this machine anyway. So I catch the error and show ownChangesNotBackMessage. A new m_toldJournalFailure flag makes sure this shows once while the windows are open. Tests should check that a replaced file gets the missing days back, that there's no message when nothing changed, and that repeated failures produce only one message.